The hero editor has no undo or redo, no list of recently opened heroes, and no check before a conversion quietly drops things the target game cannot hold. One mistaken edit can only be fixed by retyping it or by reopening the file. Reopening a hero means browsing for it again. A conversion can lose powers without the user noticing.

What is wanted is an Undo and Redo in the menu with the step named. The unsaved-changes mark should follow them. A Recent Heroes menu should remember files across sessions. Before converting, the user should be shown what will change and be asked whether to go on.

Right now the window writes a fixed title with the "[*]" mark in its constructor. The mark is set by markModified whenever any box or the power list changes, and hasUnsavedChanges just reads isWindowModified. Nothing records what changed, so there is nothing to step back through. Opening from the command line and opening from a dropped file each need the unsaved-changes question before loading. I want a single public openHeroFile(path) that asks that question and then hands off to a private loadHeroFile. Recent Heroes can then call it through a signal.

I'll keep the undo work in a HeroUndo helper that owns a QUndoStack and is exposed by undo(), so tests can reach it. A recordChange(what) call next to markModified pushes a named step. After an undo or redo restores the form, the AI box and the skin list have to be refreshed, so updateAiBoxForGame becomes its own function. updateTitle replaces the fixed title, and the saved state should come from the stack's clean state. RecentFiles wraps the menu and loads from the settings file in start(). confirmConversion(target) needs herotype.h included. It asks the user before a convert goes through.

Teardown is the tricky part: the stack must be disconnected and deleted before the actions and boxes it reports to go away. Tests should pin down the undo and redo text, the modified mark after an undo back to the saved state, and Recent Heroes opening through the unsaved-changes question.